When a stored region bitmap cannot be loaded, the error does not reliably say which file was at fault. The open failure gives a formatted message but no separate file name or OS reason. A corrupt bitmap's decode error carries no path at all. Both should name the file.

Right now TRgn::LoadStored reads both files through a small lambda. When QFile::open fails, it throws EFOpenError built only from Format(SFOpenError, ...) on the UTF-8 path. The exception therefore carries text but no file name a caller can query, and no reason from the system. After that, Picture::LoadFromMemory decodes the bitmap bytes. If those bytes are bad, whatever Exception it throws knows nothing about which path they came from. LoadFromMemory only ever sees a buffer, so the path has to be attached one level up, where it is known.

For the open case, I'll build the message with FileMessage and pass the std::string name and file.errorString() into EFOpenError. For the decode case, I'll wrap LoadFromMemory, catch Exception by reference, call SetFileName with bitmapPath, and rethrow with a bare throw so the dynamic type is kept. I'm not wrapping the data-file parse here. ReadRgnData may need the same treatment, but that needs a look.

The test should write a temporary file containing "BM but not a bitmap" and pair it with a valid .rgn. It should then check that the caught Exception's FileName() equals the temp file's path.